The umbrella header pulls in the existing modifiers, such as the parallel transform and filter ones. It does not pull in the newer set: chunking, windowing, cycling, forking, interleaving, uniqueness and the set operations. Users who include the single header should get every modifier without adding per-modifier includes.

Today the aggregate header includes modifiers up through ParallelTransformTracker and then moves on to data structures and collection interfaces. The forward-declaration header is gaining declarations in the Modifiers namespace for Chunk, Window, Cycle, Fork, Interleave, Unique, Union, Intersect, Difference and SymmetricDifference. Their headers are not yet part of the umbrella, so code that relies on it sees only those declarations. Any attempt to instantiate one of them would probably fail as an incomplete type.

I'll append the ten includes right after the parallel modifiers, still in the modifiers section. That keeps them ahead of the data structures block, where the other modifiers sit. I could have sorted the whole block alphabetically, but appending leaves the existing order alone. It also avoids surprises if some header quietly depends on an earlier one. Each new header probably needs to be self-contained, and that still needs a look. A compile test that includes only the umbrella header and instantiates each new modifier would pin this down.